The sky pass is rasterised over the whole screen every frame, even across the region where the terrain in front of the eye surely covers it. Those fragments only fail the depth test afterwards. The sky should skip the part of the frame that the ground is certain to hide, so fill work is not wasted, and the visible result should not change.

Today drawBehindScene takes only the DayCycle. It pins depth to the far end with glDepthRange(1.0, 1.0), turns depth writes off, tests with GL_LEQUAL and draws every layer. So the sky is rasterised everywhere, and where terrain was drawn first its fragments are thrown away one by one. The caller can work out a plane through the eye below which the ground certainly occludes the sky. I want to pass that plane's kept-side normal, in world axes, as an optional const Vector3* that defaults to nullptr. Existing callers then keep today's behaviour, and the header needs math/vector.h.

In the implementation I use a user clip plane with w equal to 0. The sky is drawn under the rotation-only matrix, so the plane goes through the eye. The plane has to be set while that matrix is loaded, and GL_CLIP_PLANE0 has to be disabled after drawLayers so later passes are not clipped. A clip plane is better than a stencil or CPU-side cut of the box because it costs nothing per vertex on our side. A test should check three things. With a null pointer the output is unchanged. A plane with its normal pointing straight up keeps only the upper sky. Nothing stays clipped afterward.